Attachment names are arbitrary input, and they can hold quotes, backslashes, control characters, non-ASCII text or path separators. The test fixture can only report parse results, so it cannot check that each attachment's decoded bytes come out intact. The tests need to inspect the actual payload bytes of every leaf part.

Today `MimeFixture::parse` writes each message to a file and runs the Python checker at tests/support/mime_check.py over those files with the system Python. It gets one JSON object back per message. That tells the tests how the structure and headers parsed, but not whether the body of an attachment decodes to the bytes we meant to send. The naming work elsewhere touches exactly that: escaped quoted values, RFC 2231 continuations, control characters dropped from names, and copies in the work directory named by row index instead of file name. So I want the tests to compare payloads too.

I'll add an optional `payloadDir` argument that defaults to empty. When it is set, I pass `--payloads <dir>` ahead of the message files, so every existing caller keeps working unchanged. The script still needs to learn this option and report a "payload_file" for each leaf. Tests should cover duplicate names, quotes, backslashes, line breaks and long non-ASCII names, and check that the decoded bytes match.